The member-page tests pin the paid-in figure (交费金额) only on the desk's own label and in the balance book. Two other places show the same column: the member picker that opens on a search, and the member list under 会员管理. Nothing checks that these agree with the label after top-ups and refunds. One of them could keep showing a stale or differently computed amount and no test would notice. The test for paid-in following top-ups and refunds should also confirm the figure in the picker and in the list for each member.

Today paidInFollowsTopUpsAndRefunds checks label_13 for 570.00, and BalanceBook::paidInCents gives 57000 for member 1 and 50000 for member 2. The picker dialog and the 会员管理 list each fill their 交费金额 column from their own queries, probably. So a mismatch there would pass this test unseen. I want the test to read those cells and compare them with the same numbers: 570 for member 1 and 500 for member 2.

Looking a column up by a fixed index would break whenever a declaration reorders columns. I'd rather find it by its header caption. So I add a small helper that scans the horizontal header for the caption and returns the cell text in a given row, or an empty string if no header matches or the row is negative. It works with the existing selectRowWith, which finds the row by the member ID in column 0. For the picker, I hook onNextModal to read the cell from the dialog's tableView and close it through toolButton_2, then trigger it with search("张三"). For the list, I navigate to 会员管理, read tableView_9 for both IDs, and navigate back to 前台收银 so later tests start from the desk.

The figures are compared through parseNumber, not as exact strings, because the views may format amounts differently from the label. The test uses sqltext.h, so that include has to be added. navigateTo is now driven by the declared pages, so its QVERIFY here also confirms that the 会员管理 entry still resolves to a page.